The protagonist-name window and the attributes window each carry their own copy of the same plumbing: opening the save, wiring the 确定/退出 buttons, telling the user about failures, and releasing the save on close. The copies drift apart. For example, the name change searches a copy of the save taken when the window opened, not the file as it is when 确定 is pressed. Both windows should behave the same way, and the name change should act on the current file.

Today frmChaNam is a QWidget. It opens a SaveFile into save_ in Form_Load and returns false after showing a message if that fails. Its constructor wires cmdSubmit and cmdExit itself, and it has its own closeEvent and Form_Unload. cmdSubmit_Click runs changeSpecialName on the stored save_. frmPer has the same members plus its own tell. I'm moving both windows onto the shared EditorWindow base, which already carries the session, dialogs, the held save, the button pair made by addButtons, tell, openChosenSave, loadDone and the close handling. I'm not writing another helper inside each form. Holding::UntilClosed keeps today's promise that the save stays open until the window closes.

After the move, Form_Load becomes a void override. frmChaNam enables 确定 only when openChosenSave succeeds. cmdSubmit_Click then uses the enabled state as its guard, replacing the old check on save_. It passes savePath() to changeSpecialName, so the name block is sought in the file on disk when 确定 is pressed. That means nameReport also needs a case for CannotOpen, and all three failures should map through kit::patchReport. frmPer keeps the bytes the search read (loaded_) and hands them to writeAndClose. Tests should pin down a few things:
- 确定 stays disabled when the save cannot be opened.
- Changing a name after the file changes on disk uses the current file.
- CannotOpen, PlaceGone and WriteFailed each produce the right message.
- Closing the window still releases the save.